Our dataset does not reliably take its direction from the UniDirectional property. Several places ask the owning dataset whether it is unidirectional through a query that does not seem to give the property's value, and the owner's InternalOpen saves and restores direction around the host's forward-only open using that same query. The likely result is that a dataset with UniDirectional left false can still behave as forward-only: one-record allocator pages, CanModify false, no full fetch when FetchOnDemand is turned off. Direction should follow the UniDirectional property everywhere, at open and afterwards.

The implementation checks FDataSet->IsUniDirectional() in InternalOpen (to choose an allocator page size of 1 or FPageSize), in FetchNextRecord, in SetFetchOnDemand (to decide whether switching it off runs InternalLast), in GetUniDirectional itself, and in GetCanModify (which returns false for unidirectional). In the owning class, InternalOpen saves this->IsUniDirectional(), calls TSQLBase::InternalOpen, which its comment says makes the dataset unidirectional, and then puts the saved value back through TDataSet::SetUniDirectional. If IsUniDirectional does not return the property's value, the saved value is already wrong and every later check inherits it. My reading is that IsUniDirectional probably does not match the property, so I will read the property getter in all of these places.

In the owner I call TDataSet::GetUniDirectional() with the class qualifier, not an unqualified GetUniDirectional(). That reads the base property directly, so the value is taken before TSQLBase::InternalOpen changes it and any override in between is skipped. The setter on the same path is already TDataSet::SetUniDirectional, so the save and the restore become symmetric. In the implementation I call FDataSet->GetUniDirectional(). Before relying on it, I still need to check that FDataSet's GetUniDirectional does not route back into TQVLDataSetImpl::GetUniDirectional, because that would loop. I also need to look for other callers of IsUniDirectional across the project.

A test should open a dataset with UniDirectional false on a forward-only host and check three things. Records can be scrolled backwards. CanModify follows the automatic-update and cached-updates rules. Setting FetchOnDemand to false while the dataset is open fetches to the end. A second test with UniDirectional true should keep the forward-only behaviour and have CanModify return false.